The settings fuzz target aborts on valid inputs. It still demands that reading 840 bytes and writing them back gives the same bytes. The shift-by-one option now keeps its own word at 436 instead of following the ninth row mark, so that word can legitimately come back different. The target should accept that one difference and still catch every real round-trip fault everywhere else.

Today the fuzzer parses the input, requires a parse exactly when the header is 30,0,0,0 and at least 840 bytes are present, and then requires SettingsToBytes of the result to equal bytes.left(840). After that it walks the checked record word by word, 4 bytes up to 824 and 8 after, and accepts each word only if it matches the input or the default. Because the shift option is now normalised into its own word, both checks break on the bytes at 436..439. The other bytes are unaffected: everything before 436 and from 440 on must still come back exactly.

I don't want to just drop the check for that word. Instead I will require ShiftByOneWord to be one of the two known values, On or Off. I will also require that reading the written bytes and writing them again gives the same bytes. That pins the normalisation as stable after one pass. I compare as bytes rather than comparing settings objects, because a NaN in a float field would fail a value comparison without being a fault. Then I replace the reference with the written bytes. That way the later per-word check compares against what was written, and the word at 436 does not count as a stray change.